When the reader jumps to a verse, that paragraph is put at the top of the view, but it does not stay there. Once the text finishes laying out, or the window is resized to a new width, the view drifts and a different line ends up at the top. Near the end of a book, the last paragraphs cannot reach the top at all in a tall window, because the scrolling stops early. A text caret also shows in a view that is only for reading. The chosen verse should stay at the top through relayouts and resizes until new text is loaded.

Today `TopAt` moves the cursor with `SetCaretDisplay` and reads the bounding rect of the cursor's block. It then sets the scroll bar's range from `document()->size()` minus the viewport height and scrolls to the block's top. It does this once. QTextDocument lays text out in steps after a change, and again when the width changes. The rect measured at that moment is therefore often stale, and later relayouts shift the block without anyone scrolling back. The range is also capped at document height minus viewport height. According to the trailer comment, the empty trailing lines cover only 30, so in a taller view the last paragraphs can never be scrolled up to the top.

I will remember the requested display position in `top_`, with -1 meaning none, and move the scrolling into `ApplyTop`. That function runs from `TopAt`, from the layout's `documentSizeChanged` signal, and from a `resizeEvent` override. I store the display position rather than trusting `textCursor()`, because the view has no caret of its own. `ApplyTop` maps the position through `map_.DocPosition` and clamps it to `characterCount() - 1`. To make room at the end, I set the root frame's bottom margin to the viewport height, but only when it differs, because changing the frame format triggers another relayout. Before measuring, I call `blockBoundingRect` on the last block so the whole document is laid out at the current width. Then I measure the target block and take the scroll range from `documentSize()`.

Setting the frame format and forcing layout both emit `documentSizeChanged` while `ApplyTop` is running. An `applyingTop_` guard stops that from recursing. `ShowSource` resets `top_` to -1 so a new text doesn't jump to a stale position. `setCursorWidth(0)` hides the caret. The header needs `resizeEvent`, `ApplyTop`, `top_` and `applyingTop_` declared, and the file needs `<QTextFrame>`. `std::clamp` needs `<algorithm>`; I should check it is already included, since `std::max` is used.

A test should call `TopAt` on a paragraph, then resize the widget's width, and check that `TopDisplayPosition` still returns that position. It should also check that `TopAt` on the final paragraph puts it at the top in a view taller than the text's tail. It should check that a display position past the end does not crash. Finally, it should check that after `ShowSource` a resize does not scroll to the old position.